When a control bar that was floated and then docked is floated again, it does not come back to where the user last had it floating. A double click on the docked bar floats it at the spot where it is docked, so its caption sits over the toolbar. Floating it from its own title bar, by the float button or a double click, puts it wherever Qt decides. The user expects a bar taken out of the dock to return to its last floating position. A bar that has never floated may still float where it is docked. When the program floats a bar at a point it chooses, that point should be kept.

Today CControlBar::OnLButtonDblClk handles a docked bar by taking its own window rect and calling FloatControlBar at rect.TopLeft(). That is the docked position, so the floating frame opens on top of the dock area with its caption over whatever sits there. BarDock, the QDockWidget subclass that hosts the bar, keeps no memory of where it floated. When QDockWidget floats itself through its title bar button or a title double click, Qt places the window by its own rules, and nothing in our code steps in afterwards.

So BarDock has to keep the floating position up to date. Its event() override already sees every event in order to pass keys on to the bar, which makes it a good place to record pos() on Move and Show. I only record while isFloating() and isVisible() are both true, so geometry changes made during docking, or while the window is hidden, do not overwrite the last real floating spot. When the bar docks, topLevelChanged(false) fires. At that point I copy the last floating position into a separate "float again at" value. I need the copy because the live value changes again as soon as the bar floats and Qt places it, while the value I restore from must stay what it was at the moment of docking.

There are two ways the bar gets floated again, and they need different handling. One is the bar's own double click, which goes through FloatControlBar. There, OnLButtonDblClk can ask the container, when it is a BarDock, for the saved point and pass it as the target, and use the docked top-left only when nothing is saved. The other is Qt's own title bar float. For that, topLevelChanged(true) queues a move back to the saved point. The move has to be queued, because Qt positions the window after the signal, and moving it synchronously would simply be overwritten. The queued lambda checks isFloating() again in case the bar was docked in the meantime, and it clears the saved point either way.

The program's own placements must win. CControlBar::QxFloat moves the dock to a screen point that the caller chose. If the queued restore from topLevelChanged ran after that, it would undo the caller's choice. So QxFloat clears the saved point right after its move, and the pending lambda then finds nothing to do. In the double-click path, FloatControlBar probably ends up in QxFloat with the restored point itself, so clearing it there does no harm. The x and y of QPoint are converted to a CPoint at the call site, since the MFC-side API takes CPoint.

For edge cases: a bar that never floated has no saved point and floats where it is docked, as it does now. A bar docked and then floated twice gets the most recent floating position, because each docking takes a fresh copy. The Show event covers a bar that floated but never moved, since a bare Move might not arrive before the user docks it.

A test should float a bar to a known point, dock it, double-click it, and check that the floating frame's top-left is back at that point and not the docked one. It should do the same through QDockWidget's float toggle, pumping the event loop so the queued move runs. It should also check that QxFloat at an explicit point is not overridden by an earlier saved position, and that a bar that never floated still floats at its docked spot.